The sample's slide builder can only start a slide with a plain picture layer. The sample needs to show the common module's screen effects, such as light, waves and brush objects, which need a different kind of background layer. I want a way to start a slide with any background layer while keeping the same timing and camera setup, and the existing picture slides should keep working as they do.

Today AddPictureSlide creates a KV_SlideContainer, appends it to scene.show.slides, sets fadeIn, hold and fadeOut, and always news up a bare KV_2D_Light before setting its camera's enable, zoom and speed. The layer type is fixed inside that function, so a slide whose background is a subclass of KV_2D_Light cannot be built without duplicating the timing and camera code. I will pull that body out into AddSlide, which takes the layer as a std::unique_ptr<KV_2D_Light>. I configure the camera through the pointer first and only then release it into the CountedRef, so ownership moves once and at the end. AddPictureSlide stays with its signature and passes std::make_unique<KV_2D_Light>(), so the picture slides behave as before.

The header needs <memory> and a declaration for AddSlide, and its comments should describe both functions. Tests should check that every slide loads back as built, that each picture resolves to a texture of the right size, and that the slides starting with each effect description are present.